Starting a new sale, resetting the register and logging in automatically all reset the open sale by writing straight into its mutable state. They clear dozens of fields one by one: client details, lines, tender slots, document defaults, mode and counters. Other modules do the same. Nothing keeps these resets consistent, so a field added to the sale can easily be missed and leak from one sale into the next. The wanted outcome is that the sale itself owns how it is cleared and started afresh. Register behaviour must not change: the same default client, mode rules, cleared panels and pending send.

Today `Register_Reset`, `Login_Automatic`, `Sale_Start` and `Variable_StartSale` all take a `SaleState&`, and the no-argument overloads hand them `CurrentSale().MutableState()`. From there, helpers in the anonymous namespace edit fields by hand. `Client_Clear` empties every client string, zeroes the discount and sets the price level to 1. `Lines_Clear` fills the lines from index 1 onward. `Tenders_Clear` resets payment slots 1 to `kTenderSlots` and blanks tender rows 7 to 9 on screen. `DocumentDefaults_Set` seeds the order document fields from the business date and from settings 155 and 156. `Sale_Start` then resets another dozen fields inline: case letter, scale request count, card flag, reference, the fetched and server document numbers, imported file, selected line, return and exchange flags, search kind and salesman.

The problem is that the sale has no say in its own invariants. Any caller can set `gItemCount` to 0 without touching the lines. Any caller can forget a field when a sale begins. The other modules in this refactor already show the direction. Totals are taken through the sale, order and stock modes are entered through it, and `Client_Read` now returns a client value instead of writing into state. This file should follow the same pattern and pass `Sale&` throughout.

I could keep the free helpers and only change their parameter type. That would leave the same field-by-field writes reachable from outside, so it does not help. I also don't want a single catch-all reset. `Sale_Start` deliberately keeps the mode when it is Training, PriceChecker or StockCount, and attaching the default client needs a store lookup through `Client_FindLinear`. So I will split the work into a handful of sale operations. One clears the client and another attaches a read client. There is a fresh-start step that takes the business date for the document defaults. The remaining operations clear lines and tenders, reset counters, drop lines, enter a mode, and take the send-pending flag. Screen work stays here. Tender row clearing survives as a screen-only helper, and mode checks read through `State()`.

There are a few edge cases. `gSaleClientId` used to be set from the same trimmed first eight characters as the client code, so attaching a client must set both. When the default client is not found, the sale must still end up with no client and price level 1. `gData.gClientRecNo` and `gNewClientRecNo` are register globals and stay zeroed here. The send-pending flag must be cleared before `Communicate` runs, as now, so it fires only once. The fresh start now runs where the scale count used to be reset, which is before `Caption_Show` reads `gDateText` and before the mode check. None of the screen calls in between read the reset fields, as far as I can tell.

`Tax_SetDefaults` still takes `SaleState&`, and `Variable_StartSale` no longer calls it directly. I need to confirm that the counter reset inside the sale applies tax defaults, or the exemption flags will carry over between sales. Callers such as `Restart_WhenNoSale`, `Receipt_Show` and `Mode_Display` must accept what I now pass them: a const state for the first two and the sale for the last. Their declarations probably need a look. The header prototypes for the four entry points change to `Sale&`.

A test should start a sale after one with lines, payments, a client, a return flag and a document number, and then check that everything is back to defaults. It should check that the delivery date equals the business date and that payment slots 1 through 10 are empty. It should confirm that Training mode survives `Sale_Start` while other modes return to the home mode. It should also check that a missing default client leaves the price level at 1, and that a pending send triggers exactly one communication.